When a project is open, the main menu has no Edit menu. Undo and redo exist only as keys, and the menu does not name the step that would be taken back. The recent files are also expanded into the File menu by the Qt frame at build time, so the menu description and the real menu disagree.

An open project should get an Edit menu between File and View. It should hold Undo and Redo, each naming its step, for example "&Undo Insert Marker\tCtrl+Z". It should fall back to "&Undo\tCtrl+Z" when there is nothing to name. The recent files should come from the menu description itself, with the greyed "Recent File" entry kept when the list is empty.

Right now MainMenu(bool projectOpen) returns a tree of MainMenuItem, built with local helpers Item, Separator and Popup. The File menu always ends with Print Setup, a separator, one "Recent File" entry with id kRecentFile, another separator and Exit. That single entry stands in for the list: CMainFrame::AddMenuItems looks for kRecentFile and, when menuRecentFiles_ is not empty, swaps in one action per file using RecentFileMenuText. So the description lies about what the menu holds, and a test of MainMenu cannot see the recent files at all. There is also no Edit menu, even though undo and redo exist for the open project.

I want the description to be the whole truth. MainMenu will take the recent files as a second parameter and expand them itself. The first file takes kRecentFile, and each next file takes kRecentFile plus its index. When the list is empty, the one "Recent File" item stays, so the closed-project and no-history cases look as they did. The test calls MainMenu(false) with one argument, so the header probably needs to give recentFiles a default of an empty list. I still need to check that. Labels go through RecentFileMenuText so ampersands are escaped the same way as before.

I am also moving off MainMenuItem to the shared MenuItem and PopupMenu types. The test now uses IsSubmenu, submenu and FindMenuItem, and the frame hands the tree to a generic AddMenuItems with an ActionMaker. With the recent-file special case gone from the frame, that builder has no app-specific branching. That is the reason to expand the list in MainMenu rather than keep the frame's loop. In the new types, Item builds {id, text}, Separator is MenuItem::Separator(), and Popup builds {text, submenu}.

The Edit menu is added only when projectOpen, between File and View. It holds Item(UndoMenuText(""), kUndo) and Item(RedoMenuText(""), kRedo). Those text functions are declared in DocumentCommandTable.h, so I include that header. With an empty step the texts are the bare "&Undo\tCtrl+Z" form. The live step name has to come at update time. ApplyState should set the action's text whenever CommandState carries a non-empty text, so the document command table must fill that field for kUndo and kRedo. The frame also has to pass menuRecentFiles_ into MainMenu. It has to connect aboutToShow on each top menu and on its child menus, since the old recursive connect inside AddMenuItems goes away.

There are some edge cases. kUndo and kRedo must not clash with any other id, or the duplicate check in CommandIds will fail. They belong to the project set, not the application set, because the closed-project menu has no Edit menu. The recent ids must also stay below whatever id comes next after kRecentFile, which depends on how many recent files are allowed. That limit needs a look.

The tests should pin down several things. The top-level titles are File, Edit, View, Tools, Window, Help with a project open, and unchanged without one. Undo and redo appear only in the project set. With two recent files, kRecentFile+1 reads "&2 South.tvx" and kRecentFile reads "&1 North.tvx". With no files, the entry still reads "Recent File". An interaction test should check that the undo action starts disabled with the bare text. After a marker is placed, it should read "&Undo Insert Marker\tCtrl+Z". Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should then take the marker back and place it again.